The socket tests and several sibling test suites in the IPC area each use a local temporary-directory helper, test::TempDir with a File method. The project also has a shared test library that provides the same thing as zu_test::temp_dir_t. Keeping two helpers that do the same job means two places to maintain and two styles in neighbouring tests. These tests should use the shared helper instead. Every socket path and data-file path has to resolve as it does today, and test behaviour must stay the same.

The Socket fixture keeps a test::TempDir member named dir_. It builds a Unix socket path from it with dir_.File("s.sock") when the parameter selects the unix family. The SendFile tests use it for the paths "data.bin" and "missing". The shared zu_test::temp_dir_t offers the same service, but its accessor is file in lower case. Switching the fixture means changing the member's type and renaming each call from File to file. Nothing else in the socket tests needs to change. ConnectUnix, ConnectInet, the descriptor counting and the error expectations stay as they are.

The same switch has to happen in every other suite that holds a TempDir, or the old helper keeps callers and cannot be retired. That covers the message-convention fixture, the kelpd server, wire and round-trip tests, the pooled-connection tests and the DdpUnit tests. Some of those build a TempDir per table row to hold a socket path, or per test to hold a log directory. LogFile takes the directory object, so I probably need to check that it accepts the new type. The DdpUnit test that compares "local:" + dir_.file("u.sock") with the reader's local address relies on file returning the full path, so that behaviour matters. While I'm in those files, I can swap the repeated inline Unix/Tcp name lambda for a single shared TransportName function.

No new test is needed, because the existing tests are the check. The unix-family Socket cases still bind under the temporary directory. The missing-file case still raises RvIpcError without leaking a descriptor. After that, whether the old TempDir can be deleted is a separate question.